The clustering code packs a subset of cells apart, with only the nets among them. It does this through a small helper class that is private to the clustering file, and that helper exposes its packing problem as a public data member. It is central to how crowded regions get repacked, yet it can only be exercised through the whole clustering flow with a host environment. I want this "pack some cells apart" capability to belong to the packing module and have a clean interface, so it can be tested directly on a plain packing problem. Its results must stay exactly as they are.

Today the clustering file defines a class, PACKING, just above pack_user_first. Its constructor builds a compressed index from each cell to the nets it touches, as a driver or as a sink. m_start holds per-cell offsets, found by counting and then a prefix sum, and m_nets lists net indices, filled with a cursor vector. pack_apart takes the given clusters' cells first and then the requested cells, giving each a local index. It gathers the nets of exactly those cells and sorts and uniques the net indices so they keep the problem's order. It keeps a net only if at least two of its pins are local, runs pack_cells_around with the given clusters translated to local indices, and maps the result back to global cell numbers. Callers also read `packing.p` directly for kinds and lab_capacity.

The logic belongs to packing, not to clustering. Whether it really matches "pack these cells with every net among them" can only be checked today by building a design and running cluster_netlist. The subtle parts are worth a direct test: the sort-and-unique of net indices, the two-pin threshold, and given clusters coming first. A test could easily catch a regression in ordering or a dropped net that the full flow would hide.

So I'll move the class into the packing module, next to pack_cells_around, under a name that says what it does. The problem becomes a private reference with a const accessor, problem(), and pack_apart becomes pack, keeping the default empty `given`. Leaving the class where it is and testing through the flow would couple the test to HOST_ENV and device models. A free function would rebuild the per-cell net index on every call. The callers call it several times per design, once per crowded rectangle in repack_crowded_regions and logic_room_of_regions and again in share_labs_of_crowded_regions, so keeping an object that builds the index once is the point.

The object keeps a reference to the problem, so the problem must outlive it. In cluster_netlist the problem `p` and `packing` are both locals of the same function, and the object is only passed down by const reference, so that holds. Because only net indices are collected, a net touching several taken cells is deduplicated by index. Two identical nets with distinct indices both survive, which matches walking every net. A driver of -1, or a sink outside the taken set, maps to -1 and is dropped. A cell listed both in a given cluster and in `cells` keeps its first local index because of emplace. I'm not changing that, only moving it.

In the clustering file I'll delete the class and switch the four helpers' signatures to the new type. Every pack_apart call becomes pack, and `packing.p` becomes `packing.problem()`, including in the call to pack_first_fit and the host_share_labs arguments. The header needs the declaration and <cstddef> for std::size_t. The implementation file needs <map> and <cstddef>. The clustering file probably still needs <map> for its own region maps, so I'll check its includes rather than drop any.

The test should compare pack against a brute-force reference. The reference builds the subproblem by walking all nets of a random problem, maps given clusters and cells to local indices in the same order, keeps nets with two or more local pins, and runs pack_cells_around. I'll add repeated two-pin nets on the first given cell, three times as driver and three times as sink, so the duplicate handling and the threshold are exercised. I'll pass given clusters so their leading position is pinned down too.